The simulated-instrument serial tests cover the handshake, cancellation and uploads. They do not cover the commands that stream intermediate reports before a final verdict. These are voltage calibration and the low-voltage action test, in which the operator steps the supply up until the contacts close. A regression could pass unnoticed in several places. The link might resolve too early on an intermediate report. It might miss the final acknowledgement. It might mishandle a refusal, or it might report the wrong message when calibration is attempted with the port closed. I want tests that pin down this behaviour for both the accepted and the refused paths.

At present the serial tests stop at handshake cancellation and then move on to uploads. The `KmsimLink` harness can run the simulated instrument over `Transport::Serial`, and `SimSetup` can be tuned. For example, its `instrument.nakCodes` set makes the instrument refuse a given command code. For reporting commands, the exchange (`CommandExchange`) has to stay in `gbWaiting` while the instrument sends intermediate frames. It should flip only when the terminating frame arrives, and leave `gbReplyOK` and `ReplyBuffer` describing that final frame.

Many checks need "wait until not waiting", so I want a small helper. It loops `Delay(10)` up to 1000 times while `gbWaiting` holds, which caps the wait at about 10 s, and then reports whether the verdict came. A fixed sleep would be either flaky or slow. The helper lets a hung exchange fail an assertion instead of hanging the suite.

For calibration, the final buffer should be exactly F4 AA 55. I also want evidence that the intermediate 6-byte reports actually passed through the link. I plan to connect to `DeviceLink::batchDispatched` and record `ReplyBuffer.size()` on each dispatch, then require that 6 appears among the recorded sizes. That confirms the intermediate reports were delivered without depending on how many arrive.

The low-voltage test has more moving parts. I set `TestSettings` for a low-voltage close with one break, with a start of 30 and a stop of 200, and send the parameters. I turn the supply on with `powerNoWait` and expect F9 AA 55. A step at 30 is below pickup. After a fixed 1500 ms the exchange must still be waiting, and the buffer should hold a 7-byte report whose byte 4 is 30. Here a fixed delay is right, because I am asserting the absence of a verdict. A second step at 70 should close the contacts, and the verdict should arrive with `gbReplyOK` set and a 7-byte buffer. Afterwards both forms of `endTest` must succeed. `switchInstrumentTransport` should run with nothing pending, which checks that teardown does not hang.

The refusal case inserts 0xF4 into `nakCodes`. Calibration must still start, but it should end with `gbReplyOK` false and F4 A5 5A in the buffer. Then I close the serial port and retry. The result must be not ok, and its Chinese message must equal "校验电压失败！", so the user-facing text is pinned down as well. Whether the simulator already emits 6-byte calibration reports and 7-byte low-voltage reports, and pickup behaviour between 30 and 70, still needs a look. If it does not, the simulator has to change alongside these tests.